The import benchmark compares our import against unzip followed by an fsync of each unpacked file. That baseline is too cheap to be fair. Our import also makes each folder's names durable before the folder takes its final name, and unzip plus per-file fsyncs never pays that cost. The reported ratio therefore makes import look worse than it is on devices where syncs are expensive. For those rows I want a second comparison that also counts syncing every unpacked folder, with its own time and ratio, printed next to the existing line.

Today `fsyncEach` walks `QDir::Files | QDir::Hidden` recursively under the unzip target and opens and fsyncs each entry. `importRow` uses it when `onto.syncEach` is set, and otherwise calls `settle`. It times three rounds of import, unzip, and the sync inside unzip, then prints medians and the ratio of import to unzip. Folders are never synced, so directory entries are not part of the baseline, even though the import pays for them. The fix is to make `fsyncEach` take the kind of entry as a `QDir::Filters` argument. The existing call passes `QDir::Files`, so the file pass behaves as before. A second call passes `QDir::Dirs`. When listing dirs, `QDir::NoDotAndDotDot` is needed, otherwise "." and ".." show up and get synced repeatedly. I add it to the shared filter because it has no effect on a files-only walk. Opening a directory with `O_RDONLY` and calling fsync works on Linux, so the same loop handles both kinds.

I time the folder pass separately, outside the unzip timing, and only when `syncEach` is set. That way the existing unzip column, its ratio, and the `settle` rows keep their meaning. The extra line adds the median folder-sync time to the unzip median and prints the import ratio against that sum. I am adding the medians of two separate series rather than taking the median of per-round sums. That is an approximation, and it is acceptable for a benchmark printout. The folder pass runs after the files are already synced, so its timing covers only the directory metadata.

Anything else that calls `fsyncEach` needs to be checked and given a filter, since the signature changes. In a run, the check is that the second line appears only for rows with per-file fsync. Its total should never be below the first line's unzip time, so its ratio is no higher than the first.